When the grid's rows are read afresh through anything other than its own load call, such as an opened query feeding the grid as its source, the grid does not stand on the first row. It should, just as after a direct load. Separately, exporting to XLS should no longer be declared const, since it commits the pending edit first.

Today `DataGrid::load` moves to row 0 itself, and only when `rowCount() > 0`. Other paths that refill the model never reach that code. One example is a source model set with `setSourceModel`, where the rows arrive when the query opens. The model still emits `modelReset`, and the grid already handles that signal to reapply column widths and the sort indicator. So I move the `setCurrentRow(0)` call into that handler and drop it from `load`. That way every fresh read lands on the first row. The handler calls it without the row-count guard, so I still need to check that `setCurrentRow(0)` behaves sensibly on an empty grid, for example after `clear()`. I also update the header comment on `load` to say the grid stands on the first row.

While I'm in this file, `exportToXls` casts away const to call `commitEdit()`. That mutation is real, so the honest fix is to make the method non-const in both the header and the definition. Its callers then need a non-const grid, which is worth checking. For tests, the grid's own load test should assert `currentRow() == 0` before any click. The source-model test should assert the same right after `query.open()`.